Two CUPS print tests do not check what they claim. The landscape-landscape placement test uses a nudge that, after centring, puts the backs at exactly zero down the page, so it cannot tell a working nudge from a lost one. The "from the window" test sets a corner image, but the lower-left corner choice can still read "None", so the markers may never print. It also compares a rasterised PDF with a tolerance that is too tight for one. Both tests should pin real behaviour and allow for rasterising.

In the landscape test, placePages is given a nudge of QPoint(0, 25), and the expected backs origin is QPoint(1500 - Bottom, 0). The comment says the 8-inch page is centred on 7.75 printable inches and then nudged down by 1/8 inch. A result of exactly 0 is a poor thing to assert. The centring offset and the nudge cancel, and a zero could just as well come from the nudge being dropped and the result clamped. I will raise the nudge to QPoint(0, 50), which the comment will call 1/4 inch, and expect y of 75. A nonzero value shows that centring and nudge both act and in which direction. Before I settle the constant, I still need to check how placePages scales the nudge into device pixels.

In the window test, setting form.CornerImage and CornerImageFile by hand probably skips the dialog path. The lower-left radio group may then still sit on "None", as it does after a Cancel, so PrintPage would leave the corners blank and backsBehindFronts would find nothing to match. I will set LowerLeftCornerRadioGroup to CornerImageChoice explicitly instead of going through the file dialog, which a headless test cannot drive.

This test compares spooled PDF output after rasterising. It has the same sources of error as the PDF book-turn test: page sizes given in whole points, and edge sampling that can put each page a pixel off, which the mirror doubles. So the one-pixel default of turnFaults is too strict here. Rather than copy the 2.5-pixel PdfTolerance, I will move it into the shared header as RasterisedTolerance, with its explanation, and use it in both tests.